The preferences dialog wires its Help button and F1 key by hand, through a callback that the caller must set after construction. The button is disabled until a queued call checks that callback. This works differently from the shared help handling used elsewhere. Help should come in with the dialog and behave like other dialogs: it works when help is supplied and is disabled when it is not.

Right now TfrmInstellingen has a public opHelp member. The Help button starts disabled, but F1, which is a separate QShortcut, does not. Each of them calls opHelp if it is set. A queued invokeMethod enables the button afterwards, once the caller has probably assigned opHelp. TBTWHoofdForm::ToonVoorkeuren sets opHelp to open kHelpContext. This leaves the dialog's state after construction depending on the caller and on event-loop timing. It also duplicates what the shared helper in framework/ui/DialoogHelp.h provides.

I will pass a HelpOpener into the constructor, defaulted to empty and placed before parent. VerbindHelp then connects the button and F1 with the context QString::number(kHelpContext). That way the decision is made at construction time, with no queued call. The caller's lambda takes a trefwoord, so it no longer needs to know the context number. Every caller has to change, because opHelp goes away and parent moves one position. Tests should pin down three things. Without an opener, Help is disabled. With one, clicking Help or pressing F1 passes "2020" to it.